Every VM class that holds object references has to hand-write a markReferences override. That override chains to its base and marks each reference field one by one. This is repetitive boilerplate, and it is easy to forget a field or the base call, which leaves objects unmarked by the collector. Classes should instead declare once which fields hold references, and marking should follow from that declaration.

Right now PrintStream declares markReferences, and its definition calls OutputStream::markReferences and then _VM_markField on writer and on stream. Every other VM class repeats the same pattern: DataOutputStream, StringBuffer, Hashtable, Thread, the test class Tracked, and more. Nothing checks that the list of fields matches the VMField members. The per-class marker can't chain to its base on its own, because VM_CLASS doesn't know the base class. So I'm giving VM_CLASS a second argument for the base and adding a VM_FIELDS(...) list that generates the override. For PrintStream that means VM_CLASS(PrintStream, OutputStream) and VM_FIELDS(writer, stream), and the hand-written definition goes away.

Classes with virtual or multiple bases, such as DataOutputStream or VectorEnumerator, take only the one base that marks, either OutputStream or Object. VM_FIELDS sits at the end of the class, after the private section, so the macro probably restores or sets its own access. That needs a check so nothing becomes public or private by accident. Every VM_CLASS user has to be updated together. Tests should confirm that objects reachable only through a listed field, like Tracked::next, survive collection, and that fields the base class marks are still marked.